The Record Sound and Save Drawing commands each build a dated file name, ask the user where to write it, and remember the chosen folder for next time. Today both commands repeat the same remember-the-folder step by hand. This risks the two drifting apart, or a future command forgetting it. I want one shared way to ask for a file that always suggests the last folder used by that command and leaves the folder untouched on cancel. I also want a test proving each command keeps its own folder.

Right now `suggestedName` only builds a path of the form scrivola-<timestamp>.<suffix> inside a folder. Each caller, `recordTriggered` and `saveDrawingTriggered`, passes that to `askPath_` with its own title and filter. When the answer is non-empty, each caller writes `QFileInfo(path).absolutePath()` back into its own member (`recordFolder_` or `drawingFolder_`). The folder update is copied rather than shared, and nothing ties it to the question itself.

I'll replace the static helper with a member `askFile`. It takes the title, the folder by non-const reference, the filter and the suffix. It builds the dated suggestion, asks through `askPath_`, and updates the folder only when a path comes back. It has to be non-static because it calls `askPath_`. Passing the folder by reference keeps each command's memory separate without a map or an enum of commands, and both callers shrink to one ask plus their action. Cancel returns an empty string and leaves the folder as it was, which matches the current guard. The header declaration changes to match, with a comment on the cancel behaviour. Stopping a recording still returns before any question is asked.

The test should swap in a fake save-path question that records each suggestion's folder. It should answer into a "sound" subfolder for recording and a "pictures" subfolder for the drawing, then cancel both. It needs to pin down several things: the record item toggles its text and state, stopping asks nothing, and the drawing file is written. It should also check that the two cancelled asks still suggest the sound and pictures folders respectively, that no recording starts after a cancel, and that no notices appear.